The step table drops its selected row whenever its model resets: toggling the registers checkbox or a burst of new rows clears it. The plan view's ring and the timing cursor stay on that step, so the panels disagree. The selected row should stay selected, and scrolled into view, after such a reset, without announcing a new step choice. The table caption also names the run's method more briefly than the method menu does. It should use the same full name, for example "机床（直线数字积分，圆弧逐点比较）".

Today the registers toggle calls model_->showRegisters and then sizeColumns. That switch of columns resets the model, and so does a burst of rows. A reset throws away the view's selection, so the row the user picked, or the one selectSerial set from another panel, disappears while the other views stay on the step. selectSerial refreshes first and then picks the row for a serial under quiet_, so no stepChosen comes back out. I want to reuse that selection part without the refresh, because a refresh while a reset is being handled is not what I want. So I am splitting it into showSelected, and selectSerial becomes refresh plus showSelected.

To keep the selection, I record the serial in modelAboutToBeReset and restore it in modelReset. A persistent index would not help, because a reset invalidates it. A fix inside the registers handler alone would miss the row bursts. I store the serial in a selected_ member, and only when the current row is actually selected, not merely current. That way a reset never turns a bare current index into a selection. I clear selected_ at the start of each reset so a stale serial is never restored. The restore runs under quiet_, so nothing is re-emitted. If the step's row no longer exists after the reset, rowOf gives -1 and showSelected takes the same row < 0 path that selectSerial takes for a missing serial. After the registers toggle I call showSelected once more, after sizeColumns, because the rows have a new height and the selected row may have scrolled out of view.

For the caption, I am moving the text into the teach library as one function over the StepTable, so the panel only converts it with utf8. This lets me drop the motion/NumberText and teach/StepText includes here. The function must keep the same shape: the interpolation name, the line, the G mode, the method, regmax only for integration without pulses, then the step number and the row count. The method menu is changing to take its names from teach::interpolationText, so the caption and menu share one wording. The interpolation names themselves probably change in that helper, and I still need to check its other callers.

Tests should pin down the new caption string with the full machine name. Beyond that, a selected row should survive a registers toggle and a burst of rows with stepChosen not emitted. No selection should appear after a reset when none existed before, and a step that vanished should leave nothing selected.